Formatting a text buffer from its own contents gives wrong results. A call like path.format("%s/%s", path.c_str(), name) should produce "old/name", but the fixed-size buffer clears itself first, so the argument reads as empty. The growable buffer has the same problem, and it can also free its storage while an argument still points into it. Both kinds of buffer should allow format and appendFormat to read their own text, with the existing behaviour kept: cutting at capacity, null formats and the growth factor. Tests should cover these cases.

In the fixed buffer, format sets m_length to 0 and writes a NUL at m_text[0] before it calls appendFormatV. So an argument that is the buffer's own c_str() is already an empty string when vsnprintf reads it. Even without that, appendFormatV has vsnprintf write straight into m_text + m_length while a %s argument may read the same bytes. That overlap is undefined, and appendFormat("|%s", c_str()) runs into it directly. The growable buffer has two matching faults. Its format calls clear() first, which probably empties the text. Its appendFormatV calls reserve, which allocates a bigger array and deletes the old one before the second vsnprintf pass, so an argument pointing into the old bytes dangles.

For the fixed buffer I want the formatting to land somewhere else and be copied in afterwards. appendFormatV will format into a local char scratch[N + 1], limited to N + 1 - m_length bytes. It then copies min(produced, N - m_length) bytes to m_text + m_length and writes the terminator, so the cut at N stays where it was. format only resets m_length and leaves the old bytes in place until the copy, then terminates at m_length. That terminator also covers the paths that return early. A null fmt or an encoding error therefore leaves format with an empty string, while appendFormat keeps its old content. The scratch array costs N + 1 bytes of stack for each call. I accept that because the alternative is copying every argument, and a va_list cannot be inspected.

For the growable buffer I don't want to copy the arguments either. The fix is to keep the old array alive until the formatting is done. I will move the allocation logic out of reserve into a private grow(n, keep). It swaps in the bigger array and returns the old pointer, or null when nothing changed, and the caller frees it. reserve becomes delete[] grow(n, keep), so it behaves as before. appendFormatV holds the old pointer across the second vsnprintf and deletes it afterwards. The measuring pass on a copied va_list stays as it is.

For format I won't clear and reuse the array. I will build a fresh TextBuffer, copy m_growFactor into it, let it appendFormatV, and move-assign it into *this, so the old array is released only after the result exists. This costs an allocation on every format call, which I think is acceptable. It depends on a working move assignment that takes over the array and frees the old one, and I still need to check that. The default capacity of a fresh buffer probably matches what a reused buffer would have had, but that also needs a look.

Edge cases to keep in mind: format(nullptr) must give an empty string. appendFormat(nullptr) must leave the text unchanged. An appendFormat whose result overflows must stop at exactly N bytes, with strlen equal to length. An empty result from the growable format must leave it empty.

The tests should pin down path.format("%s/%s", path.c_str(), "config") on a TextBuffer<16>. A following appendFormat("|%s", path.c_str()) should be cut to "/data/config|/da". The same format on TextBuffer<0> with a prefix should give "x/data/config". On the growable side, appendFormat("%s", c_str()) on 99 bytes must force a reallocation and still give 198 bytes. A long va_list format should check that the measuring pass leaves the arguments intact. There should also be checks for the growth to 151 after 101 bytes from a capacity of 100, and for cutting at capacity in the fixed buffer.